In debug builds, windows log "has no control" warnings for lines that are only missing because a text section is shared by several windows, so most of them are noise. The missing-control report should come only from the window checks. The header comment should explain why a missing control is normal.

Today Suivre forwards each applied position to the function held by SuiviTextesFenetres when one is set. When none is set, as in the program, a debug build warns through qWarning for every position not found, except those in section "DLG_000". That exception assumes only the shared dialog buttons are missing legitimately. It is too narrow, because any section can serve several windows, so a window that lacks some named control is normal. Adding more exceptions would keep chasing false alarms. The window checks already receive every position with its found flag and can judge it properly. So I drop the debug fallback, along with the string_view include it alone needed, and Suivre just calls the function if one is set.

The header comment for FnSuiviTexte still says a debug build warns. I reword it to say the function is empty in the program and set by the window checks, and I state why one window need not have every control its sections name. The edge case to keep is that suivi still gets called with trouve false. A test should pin down that, and that no warning is logged with no suivi set.